When I forget to clock out and later set the clock-out time, the dialog only lets me pick a time on the day I clocked in. A night shift that ends after midnight therefore cannot be recorded. I want to choose the day as well, from the clock-in day up to today. A clock-out before the clock-in or later than now should be refused with a clear explanation.

Two smaller problems should also be fixed. The break field accepts negative or absurdly large minute counts. The time fields auto-complete what I type, so "3" becomes "30", and pressing Return can pick the list's first entry.

Today `changeDialog::open` takes a `bool clockInFixed`. For the forgotten clock-out case, all it does is disable `cboIn`. The clock-out date comes from `sqlDateOut`, which `setValues` presumably seeds from the clock-in. The date appears only as text in `lblOut`, and `entryForm::formMoment` always keeps the date parsed from the stored value and swaps in only the hour and minute. So any clock-out lands on the clock-in day. A shift that started at 22:00 and ended at 06:00 can only be saved as 06:00 the same morning, which is before the clock-in.

I could guess that an out time earlier than the in time means the next day. That is ambiguous, though, because the user may have forgotten for several days, and it would silently hide typing mistakes. I'd rather let the user pick the day explicitly. I'll replace the bool with a `QDateTime latest`: invalid means the ordinary edit, and valid means the clock-out case and also gives the upper bound. `CreateForClockOut` gains that parameter. Its callers need a look, and they probably pass the current time.

In the dialog, a `QDateEdit` named `dateOut` sits over the date part of `lblOut`, with no spin buttons so it fits, and stays hidden unless needed. `setClockOutAfterwards` disables `cboIn`, sets `lblOut` to "Out:", and uses the locale's short date format so it reads like the old label. It sets the range from the clock-in day to `qMax(inDay, latest.date())`; the `qMax` keeps the range valid if `latest` is somehow earlier. The tab order goes `cboIn`, `dateOut`, `cboOut`. In `btnOK_Action` I fill a new `Fields::outDay` only in this mode. `formMoment` takes an optional day that overrides the parsed date, and only the clock-out gets it. Every other caller passes an invalid `QDate` and keeps today's behaviour.

A day picker alone still allows nonsense: the right day with an early time, or today with a time in the future. After `entryForm::accept` succeeds, `entryForm::placeOfClockOut` classifies the result as BeforeIn, Later or Within. It compares wall-clock minutes, because the seconds are carried over from the clock-in and were never chosen. If either value fails to parse, it returns Within. The BeforeIn message gives the clock-in day and time and says a shift past midnight needs the next day chosen. The Later message asks for a moment no later than now. An exact tie with the clock-in minute is accepted.

The break check currently accepts any value that fits in an int, and its message quotes the int limits. I'll bound it to 0 through `mostBreakMinutes` and build the message from that constant, showing both minutes and hours. Separately, `typingCombo` gets `setCompleter(nullptr)`. The completer turns "3" into "30", and pressing Return in a field reached by Tab, with all its text selected, could take the list's first item instead of what is shown.

Tests should cover `breakInRange` at 0, 1440, fractions, words read as 0, surrounding blanks, 1441, negatives and values beyond int. The date should display correctly in German and US locales, stay hidden until the mode is set, and have the right minimum date. The clock-out flow should save a night shift on the chosen next day and refuse out-of-shift values. Return should accept from every field. The existing forgotten-clock-out test now expects "Out:" and checks `dateOut`'s date instead.